Accepting the Import Standard Curve dialog seems to announce its end twice. Anything listening to the dialog's finished signal reacts twice to a single press of OK, even when nothing is ticked and nothing gets imported. Reading a source file into the dialog shows a wait cursor, and that cursor needs to reliably go away again, both after a successful read and after an unreadable file has raised the "Error loading file" warning. What I want is for OK to end the dialog exactly once, and for the cursor to always be back to normal once the read is over.

Right now `on_buttonBox_accepted` adds the ticked groups and then calls `accept()` unconditionally. The button box's accepted signal is normally also wired straight to the dialog's own accept, and that runs first, so by the time my slot finishes the dialog has already been accepted. The second `accept()` goes through `done()` again, which emits `finished` (and `accepted`) a second time. Whether that wiring comes from the form file is something I still want to confirm.

I could drop the `accept()` call altogether. But then anything that reaches this slot without the button box's own connection, such as a direct invocation or a form without that connection, would never close the dialog. I could also remove the button box's connection. That touches the form and changes the order of work, so the dialog would close only after the import runs. The smallest change is to accept only when `result()` is not yet `QDialog::Accepted`. One edge case: the dialog may be shown a second time with a result left over from an earlier run. Qt probably resets the result when `exec()` starts, but I should check that before relying on it. I'll add a comment explaining why the guard is there.

For the cursor, the read probably sets an override cursor. The error path that shows the warning is the likely place where a restore gets skipped. I need to look at both the success path and the failure path, and keep each set paired with exactly one restore, perhaps with a scoped guard. The tests should pin down three things. A `QSignalSpy` on `QDialog::finished` should count exactly one emission when OK is accepted with nothing ticked. `QApplication::overrideCursor()` should be null after a successful read in `listsPlatesAndGroups`. It should also be null after the warning in `unreadableFile`.